The forecast-dump tool can read TenkiLite, Yahoo and Open-Meteo, but not the Japan Meteorological Agency source the widget now supports. There is no way to check from the command line which agency office, areas and station a municipality resolves to, or to see the record that source yields. Add a `jma` source taking the agency prefix, the Open-Meteo prefix, a prefecture and a municipality. It should use the widget's own cache folder unless `--cache DIR` names another, and report cache problems and the resolved place on stderr. An unknown place should end in failure.

Today the tool accepts `tenkilite` or `yahoo` with two URLs, or `openmeteo` with two prefixes, a prefecture and a municipality. The options are `--proxy` and `--now`. The `live` flag does two jobs: it decides that five positionals are needed, and it picks `TSource::OpenMeteo`, with `GeocodingPrefix` filled from the third positional. Nothing leads to `TSource::Jma`, so the agency path can only be driven from the widget itself or from tests.

The agency source also takes five positionals, so I fold it into `live` and add a separate `jma` flag. That keeps the count check as it is. Source selection then tests `jma` before `live`. In the jma branch the second positional becomes `JmaPrefix` and the third becomes `ForecastPrefix`, since the point slots still come from Open-Meteo's forecast API. `GeocodingPrefix` stays unset because the place comes from the agency's constants. The usage text gains a third line for this form.

The agency constants are kept under a cache folder. For a dump tool, the most useful default is the widget's own folder, `CurrentUserFolders().CacheHome + "zomika2/"`, so whatever the widget has already fetched is reused. `--cache DIR` overrides it. I reject an empty value, because `LookUpJmaPlace` treats an empty folder as "keep nothing", and the user would not have meant that. I also reject `--cache` with any source other than jma, since no other source reads it. The option loop is generalised from two names to three with a nested conditional.

I could hand the request straight to the load and let it resolve the place. But `TJmaPlaceResult` now carries a `Problem` string naming a cache file that could not be written, or a constant that could neither be read nor downloaded. Whether the load surfaces that probably needs a look. So I call `LookUpJmaPlace` up front, print any `Problem` to stderr, and store the found place in `request.JmaPlace`. The load then probably does not resolve it a second time. Printing the office, class10, class20 and station also answers the main debugging question: where did this municipality land? The station can be empty, which I print as "none". The coordinates are optional and printed only when present.

When the lookup is NotFound I print `PlaceNotFoundMessage(request.Municipality)`. For NotFound or Failed, I write the JSON of an empty `TWeatherData` to stdout and exit with 1. That way anything consuming stdout still gets a well-formed record and a failing status, as it would from a failed load. A Failed result may come with a `Problem` that was already printed, and that message is the only explanation the user gets. The `jma` branch now needs the new headers for the place lookup, Open-Meteo and the user's folders.

Tests should pin down the argument handling: `--cache` refused for `openmeteo`, an empty `--cache` refused, and five positionals required for `jma`. Against a local site served at the sample service's `JmaPrefix()`, the tool should print the resolved office and station for a known municipality and produce the record. An unknown municipality should give the not-found message, the empty record and exit status 1. A `--cache` pointing into a temporary directory keeps those runs from touching the real user cache.